In the choose-section dialog, the section index can show blank rows below its last entry after the dialog is resized. Reproduce it with a large font: scroll the index to the end, then make the dialog taller. The last row stays where it was and empty space opens up beneath it. The page should always end with the last row. Growing the window should pull earlier rows into view rather than leave a gap. Only when every row fits should the index start at its top.

The dialog's Resize handler lays the rows out again through ResizeIndex and then restores the groups that were expanded. After that it resets TopRow in one case only: when MaxTopRow has become 0, meaning everything fits. If the dialog grows by a little, MaxTopRow falls but stays above zero. A TopRow that sat at the old maximum is then past the new one. The paint starts from that row and runs out of rows before it fills the area, which leaves blank rows at the bottom.

The fix is to clamp TopRow to MaxTopRow whenever it exceeds it, after RestoreExpansion and before the repaint and the scroll bar update. The zero case is just the clamp to 0, so the special case can go. I don't want to recompute TopRow from some anchor row. The user is looking at the end of the list, and the end should stay pinned. A TopRow already below the new maximum stays as it is. The clamp has to come after RestoreExpansion, because expanding groups changes the row count and so MaxTopRow. The comment on Resize should say that the page never scrolls past the new last page.

The test needs a large FontSize so that MaxTopRow is well above 2. It scrolls to the end with VK_NEXT and then grows the dialog by a whole number of row heights. One case adds two rows, so the last page moves up but some scrolling remains. The other adds enough rows that everything fits. Both cases should show that MaxTopRow shrank, that TopRow equals MaxTopRow, and that TopRow plus RowsPainted equals VisibleRows.